The tool prompts let a tool show messages and ask yes/no/cancel questions, but they cannot ask the user to type a line of text. Some tools need to request a name or value, with a proposed default, and to know when the user cancels instead.

Today the prompts interface has two operations, show and ask. MessageBoxPrompts implements them with QMessageBox, and FakeToolPrompts records what was shown and asked and replays queued answers. Nothing lets a tool get free text from the user. I'm adding an input operation that takes a title, a prompt and a default text. It returns std::optional<QString> so that cancelling is clearly different from accepting an empty string. The message_boxes inputBox helper returns an empty QString on cancel, so it can't make that distinction, and I don't model this on it. The real implementation uses QInputDialog::getText with the parent widget and the accepted flag. It passes the prompt through shown() the same way the message boxes do.

The fake records each title/prompt/default triple in inputs. It pops typed replies in order and returns nullopt once they run out, which mirrors how ask falls back to Cancel. The header needs the declaration and the two new fake members. Tests should check that the fake records all three arguments, and that an exhausted queue is treated as a cancel.